The multi-moment correlation computation keeps its per-distance mass counts in memory. With large maps, large distances, or many threads, that memory can get too big to fit. We need a way for callers to cap the memory used for the counts, with a per-process setting alongside the existing thread-count setting. Results must stay exactly the same at every cap. That includes the default, a cap that only lets a few windows be processed per pass, and a cap so small that masses have to be counted in ranges. Otherwise users can't trust a memory-limited run.

Right now the table test runs every map, every distance in distances, and thread counts 1 and 8 through correlationMulti. It checks each row k and each q from qMin to qMin + qCount - 1 for exact equality against referenceMoments built from referenceMasses. It sets the thread count with setThreadCount and resets it to 0 afterwards. Nothing limits how much memory the mass counting may use, so the code only ever takes the one unconstrained path. Once I add a global memory budget, which I'll call setMassCountMemory with 0 meaning the default, the counting code gets new branches. One handles several passes over groups of windows. The other handles the extreme case where even one window's counts don't fit, so the masses get counted in ranges (64 at a time, I expect). Those branches are where off-by-one and merge bugs would hide.

A separate small test per mode would be an option, but I'd rather extend the existing table. Then every map, distance and thread count also crosses every memory mode, and the exact-equality check against the reference covers all of them. I make the budget per thread and multiply it by threads. That way the 8-thread runs hit the same regime as the 1-thread runs and don't get eight times the room. The modes are 0 for the default, 80000 bytes per thread, which should give a few windows per pass, and 1 byte, which forces range counting. The exact thresholds depend on the counting code's sizing, so I should check that 80000 really lands in the multi-pass regime for these maps.

The memory setting has to be reset to 0 right after the call, the same way the thread count is, so it doesn't leak into later tests. The trace message gets the memory name so a failure points to the right mode.